During play, the glowing frame around the field is drawn on the screen after the field image has been copied in. That leaves the screen with one more thing to draw, so its present waits on the GL once more than it needs to every frame. The frame should become part of the field image while playing and look exactly as it does now, including its fading inner lines. When the menu is held, the frame must still draw correctly over the darkened field.

Right now `Scene_Stage::Draw` ends with a loop of seven rectangles on the screen, from (350+i, 30+i) to (770−i, 570−i). Each line uses alpha 255−30·i, so the innermost line blends at 75. This runs whether or not we are playing, and in play it is the only drawing left after the field is copied. I want to move the loop into a helper, `DrawFieldFrame(x, y)`, and call it in two places. In play I call it inside the field's own target at (10, 10), with the clip set to 10..430 by 10..550 so it lands where the window shows it. Otherwise I call it on the screen at (350, 30), as now. Drawing it on the screen only on the menu path keeps the held backdrop and the blurred copies working as before, and stops it being drawn twice in play.

The risk is a blend or offset mismatch. If the frame sits one pixel off, gets clipped, or blends twice, the outer line still looks fine and only the faint inner lines show the fault. So the tests should check both ends. The outer line at x 350 should be (255, 191, 155). The innermost line at x 356 should be about (75, 56, 45) over the empty field in play. With the menu held it should be (76, 63, 49), where it sits over what the blurred copies left. The helper must also reset the blend mode to none afterwards.